The keystroke benchmarks for the text edit widgets are unreliable. QTextEdit lays its document out in the background, a step at a time between events, and those steps can still be running while keystrokes are being timed. The subject page should be fully laid out before any measurement starts, including after wrap or font changes, so the numbers reflect only the keystrokes.

Right now a Subject is built in subject() and handed straight to the caller. setLineWrapMode and setPointSize change the view and then call settle(). For a QTextEdit that is probably not enough. Its layout runs incrementally from the top of the document, driven by events, so settle() can return with only part of the page laid out. The later keystrokes then share event-loop time with the remaining layout steps, and the timing picks that up.

To avoid that, I force the whole layout up front. I ask the document's layout for the bounding rect of the last block, which makes it lay out everything up to and including that block, and then I settle. I put this in a new layOutAll() and call it from the wrap-mode setter, from setPointSize in place of the bare settle(), and just after subject() creates a fresh Subject. The QPlainTextEdit path goes through the same call. Its layout works differently, but the call should do no harm there. I also need to include QAbstractTextDocumentLayout. A test should check that after any of these calls the last block already has a valid layout before the first key() is sent.